When a set has too few different values (say 1, 2, 3 replaced by 5, 5, 5, 5), the window blanks every statistic, its count included, and gives no reason. It should still show the count and explain in place of the mean why nothing else appears.

Today such a set shows nothing at all, and the print test relies on that by checking that nLabel for set 2 is empty. Once the display keeps n and puts the message "At least three different values are needed" in meanLabel, that check no longer holds. I tie the new expectation to the text in meanLabel and an empty stdDevLabel. The set still holds the sum of squares from its last refresh, and the page must still not print it, so the rest of the test keeps its meaning. I reword its comment to say the set shows only its n and why.

The soak test compares every label against the core's SetLabels. Its mean row needs the same rule, expecting the message whenever core.sets[s].tooFewValues is set. The printout and anything else that reads these labels probably still needs a look, so that it keeps the n and the message but not the stale sum of squares.